The binding layer that exposes our C++ records to Python cannot express three things the new section classes need. A parameter that is a fixed-length tuple of mixed integers and floats has no conversion; only all-float tuples work. A parameter that takes an instance of one of our classes or None has no conversion either. And exposing a list-of-doubles field as a NumPy array means hand-writing a getter function for each field. I want these three forms declarable directly, with the same error messages as the existing tuple and instance conversions, so the new classes bind without ad hoc glue.

Today `Param<T>` covers scalars, text, `Point`, `std::array<double, N>`, vectors, optionals, mappings, and records read in place through `const Record&` or copied by value. The float tuple goes through `extract_float_tuple`. That function checks for a tuple, compares the length, reports a mismatch through `wrong_tuple_length`, and then converts each item as a float. Nothing takes a tuple whose items have different types. Nothing takes an instance that may be None. `getter<Fn>` only wraps a function, so a field-to-array read needs its own small function every time.

For mixed tuples I will add `Param<std::tuple<T...>>`. The tuple-and-length test should be shared with `extract_float_tuple`, so I will replace `wrong_tuple_length` with `check_tuple_length`. It returns the "tuple" TypeError for a non-tuple and otherwise the ValueError "expected tuple of length N, but got tuple of length M". With both paths on one check, the messages cannot drift apart. Items are converted in index order by a fold over a templated lambda. Each item uses its own `Param<Item>::extract`, then `pass` stores the value into the result tuple. The first failure is saved in an optional and the remaining items are skipped, so the caller sees that first item's error unchanged. The cost is that every `T` must be default-constructible and a plain value parameter. The result tuple is built empty and filled, and each item's holder is a local that dies once its value is copied. That fits the integers and floats this is meant for, but a reference item such as `const Record&` would not work here.

For the optional instance I will add `Param<const Record*>` with an optional `Held<Record>` as its holder. None yields an empty holder and a null pointer. Anything else goes through `extract_object_argument`, so the wrong-class error and the shared borrow on mutable classes match `const Record&`. Because the holder lives as long as the call, the borrow covers the whole call. `pass` reads `holder->record`, while the reference form uses `holder.get()`. I still need to confirm that `Held` exposes `record` as I expect.

For arrays I will add `detail::array_field<Field>`, which builds a `FloatArray` from `self.*Field`, plus a public `array_getter<Field>` that hands it to the existing `getter`. The owner type comes from `MemberPointer<decltype(Field)>::Owner`, which I need to check is available for data-member pointers. I considered an array viewing the vector's memory. I chose a fresh copy on every read because the array then never outlives or aliases a record that may later be mutated or freed. The doc comment will say so.

The header's opening comment must list the new parameter forms and show an example of the array getter. The declaration of `check_tuple_length` and its use inside `extract_float_tuple` live in the conversion helpers. The concrete-section and thin-wall bindings, and the test helpers returning tuples of numbers and arrays, will use these pieces.

Tests should cover the following:
- A non-tuple passed as a mixed tuple gives the TypeError naming "tuple".
- A wrong length gives the exact ValueError text, for both mixed and all-float tuples.
- A bad item reports that item's own error, and the first bad item wins.
- Integers and floats land in the right slots.
- For the optional instance, None gives null, a wrong class gives the usual instance error, and a mutable instance is borrowed shared during the call.
- The array getter returns equal values, gives a new object on each read, and leaves the record untouched when that array is written to.